An NSIS installer whose file ends before its installer data is refused outright as a cut-off file. One whose length field was raised looks exactly the same and is refused too. Such files should still open, with the cut recorded and explained in user-facing wording. A length too small to hold the checksum the flags declare should still be refused as damage.

Today check_crc_trailer folds two different problems into one test. If the installer data's end lies past the file size, or the archive length is below kFirstHeaderSize + 4, it fails with installer_data_cut. That error carries a DataDamage saying the data should end at one byte and the file has fewer. A raised archive length and a truncated file can't be told apart, so neither should stop the open. The opener should record the cut and keep going. A length with no room for the trailer is a separate case and still needs an error. So I'm replacing installer_data_cut with no_room_for_checksum, which takes the archive length and has its own English and Chinese wording. I'm also adding data_cut_text and data_cut_damage so other code can explain the cut when a later failure arises from it. data_cut_damage appends "已被截短" to the shared text.

The header declarations change to match, and callers need updating to use the recorded cut. The tests should pin down several things. A file cut by 3 bytes opens with the cut recorded. A length raised by 100 also opens, and its file data still reads. A length of 31 with flags 0 fails as DataDamage with the exact message, while flags 4 opens.